The AVX-512 split path is enabled only when the CPU also reports BMI, BMI2, POPCNT and LZCNT. It is also compiled with those instructions turned on. This couples the wide-vector path to bit-manipulation extensions it does not strictly need. The AVX-512 path should depend on AVX-512F and AVX-512BW alone, with both its compile target and its runtime check kept narrow.

Today `split_avx512` carries a target attribute of avx512f, avx512bw, bmi, bmi2, popcnt and lzcnt. Its comment says the inlined lookups then mask, shift and count bits in one instruction each, and claims a count is about 5% faster. The `kHasAvx512` initializer requires all six features through `__builtin_cpu_supports`. Those extra features are the compiler's to exploit inside the inlined pieces; they are not part of the AVX-512 dispatch itself. They also widen the set of instructions this one function can emit beyond what the others in the file may assume. I am reducing the target to avx512f and avx512bw and the runtime check to the same two features. The target attribute and the runtime check must stay in lockstep. Otherwise the function could run on a CPU missing something it was compiled for, or be skipped on one that could run it.

Anything in `split_with<scan::window::Isa::avx512>` or the pieces it inlines that relies on BMI or popcnt intrinsics directly probably needs a look, because without those targets enabled it will not compile inside this function. I also drop the comment's performance claim, since it no longer describes the code. A test should confirm that the AVX-512 path gives the same split as the generic path on AVX-512 hardware. It should also confirm that dispatch still picks the AVX-512 path whenever avx512f and avx512bw are present.